The reply wait only ends on a reply, a doorbell, a poll failure or the deadline. If the worker is stopped, or its job has already gone past its CPU time, the caller still waits out the whole deadline. The wait should be able to end early on those conditions. The doorbell check should also count a longer record, or a record carrying a descriptor, as misbehaviour rather than overlooking it.

Today the sleeping half of waitForReply polls the socket until the deadline. It wakes only for a record, for the mailbox, or for the deadline. A worker that has been stopped, or one already past its CPU allowance, produces none of those, so the wait sits out the full deadline. The doorbell read is also too loose. It receives into a single byte and closes whatever descriptor arrived. Because only one byte is read, a longer record is never seen for what it is, and a descriptor sent along with kDoorbell goes unnoticed.

I'm adding an optional callback on ReplyWait that the sleeping wait consults at least every kWatchEvery. When the callback returns a WaitEnd, the wait ends with it. Two new ends, stopped and pastCPU, name what the callback found. I'm going with a callback rather than moving stop and CPU checks into the wait code, because the wait itself knows nothing about processes, and the pool (probably await) can supply the checks. The poll timeout is clamped to kWatchEvery. The callback runs only when the poll timed out and no reply has come, so a reply that is already there wins. The doorbell read takes a small buffer and accepts only one byte equal to kDoorbell with no descriptor. Tests should cover: a stopped worker ending the wait as stopped well before the deadline, a reply beating the callback, and a two-byte record or a doorbell with a descriptor giving doorbellLost.